The oscillator card's knobs, like those on the other panels, are bound with JUCE's stock slider attachment. That gives none of the project's own binding behaviour, such as typed-value entry through the knob. The card should use the same parameter binding the rest of the editor is moving to. Its DCW readout should also put a space before the percent sign ("50 %" rather than "50%") so it matches the other readouts.

Right now the file's local attachAndWire helper checks apvts.getParameter and returns an empty pointer for an unknown ID. Otherwise it builds a juce::AudioProcessorValueTreeState::SliderAttachment and calls matrix::wireKnob. The other panels (DetuneBar, VoiceFilterPanel, LfoCard) are switching their helpers to return std::unique_ptr<SliderBinding>, so this card should too. Otherwise the editor would mix two binding kinds, and this card's knobs would miss whatever SliderBinding adds. I keep the null-parameter guard. An unknown ID should still leave the knob unbound rather than binding to nothing, and the matrix wiring stays in the helper.

The member declarations that hold dcwAttachment and the card's other attachments probably sit in the card's header. They need their type changed to SliderBinding, and that header likely needs the ParameterBinding include, as LfoCard's does. The DCW formatter change is cosmetic: roundToInt(depth * 100) followed by " %". A test should check that a valid ID produces a binding that follows the parameter and that an unknown ID yields null. It should also pin the DCW text, for example "50 %" at 0.5.